The sediment block of the mapping table accepts a specific gravity of 1 or less for a sediment class. Such a grain is no denser than water and would never settle, and the settling and transport formulas divide by s − 1. Reading the table should refuse such a value with a clear error naming the line, the value and the class, and stop the run.

In read_cmt_sediments, each sediment row is checked against a value_range per column. Specific gravity currently uses above_to(0, 30). That is probably an open lower bound, so it rejects 0 and negatives but lets 1.0 or 0.8 through. Those values later reach the fall-velocity and capacity formulas, which divide by s − 1, and give infinities or negative settling. The simplest fix is to raise the lower bound of that range to 1: above_to(1, 30). The existing range machinery already produces the "holds ... as the specific gravity of sediment class k" message and stops the run, so no new check is needed and the message format stays consistent with the diameter case.

I'll test both the boundary value 1.0, which must be rejected if above_to excludes its lower bound, and a value below it, 0.8. The bad value goes in the second class, so the test also shows that the right line (7) and class number are reported, and that run_stopped() holds.